skydeck-check reads its command line on its own and does not accept the `--data=DIR` spelling. Its options, help and error messages should behave like the project's other tools, so users can spell options the same way everywhere and get the same usage text.

Today `Run` walks the arguments by hand. `--data` and `--profile` each take the next argument as a folder through `UTILITY::MakeFilePath`, and `--help` or `-h` prints `kUsage`. Everything else falls through to the local `BadUsage`, which prefixes "skydeck-check: ". A joined `--data=DIR` never matches, so it is probably refused as bad usage. I will drop the loop and `BadUsage`. Instead I will describe the two options in a `kOptions` table, parse it with the shared `TOOLS::ParseCommandLine`, and report through `TOOLS::CToolUsage`. Help is checked before any parse error, so `-h` wins wherever it stands. A bespoke fix for the equals sign would just drift from the other tools again.

Folder names in findings move from `string()` to `TOOLS::ShownPath`. `main` now takes its arguments from `PLATFORM::GetProgramArguments` after `UseUtf8Console`, so paths with non-ASCII characters probably survive both ways. The tests should pin the exact usage line for `--profile p -h` and show that `--data=` with a missing folder still reports it as an error.